The main window's port box is stricter than it should be. Picking a list item works, and so does a typed device path, but a typed name such as "com5" or "COM21" fails as if no port were chosen. The box should accept any port name the command-line programs accept. The reasons for a failed open should read the same wherever they appear. When the driver refuses to send a command, the message is always the same fixed sentence about bad or overlong data. It should say why that command was actually refused.

Today Button2Click keeps its own table of four speeds and checks the index against 0..3. It then chooses between two driver calls. Text that starts with '/' goes to OpenPortPath. Everything else goes to OpenPort(portIndex + 1), so typed text that is not a list item becomes port 0. When that fails, PortOpenFailure is handed the typed text so the message can name it. PortOpenFailure and its helper PortFolderProblem hold a switch over errno values and folder-check codes, each with Russian wording written in this window. SendChecked shows one hard-coded refusal sentence whatever the driver rejected. CheckSwitches reaches into LastAnswer.Fields[4] by hand, guarded by FieldCount > 4.

The root problem is that the window applies its own rule for what a port is. The driver now states that rule once. ParsePortName accepts "COMn" in any letter case, with n from 1 to 255 and no leading zero, or a device path as it stands. OpenPortByName opens either form. The driver also owns the line speeds as kLineSpeeds and kLineSpeedCount, and a table of port error texts in English and Russian, including the new kPortErrorSpeed and kPortErrorName codes. Keeping a second copy of each in the window is exactly how the two drift apart.

I could patch the window by recognising "COM" prefixes next to the '/' test. That would still be a third rule to keep in step. Instead I pass one name to a shared regtest helper, OpenNamedPort. For a list item the name is the item text (COM1..COM20); otherwise it is the typed text. The window's failure text moves to regtest::PortOpenFailure, which can be backed by the driver's table. The refusal text becomes regtest::RefusalText, so it can say why the driver refused. The speed lookup uses kLineSpeeds and bounds the index with >= kLineSpeedCount. That makes the local table and the cerrno include unnecessary. The error_messages include gives way to regtest/connection.h, and FirstErrorMessage now takes a FlagInfo from FirstError. I still need to confirm that the connection header brings in everything these calls use.

The message for a failed open has to name the right thing. Text that parses as a port name should be reported by its device, as before. Text that does not parse, decided now by ParsePortName with a null number pointer, is named exactly as typed. The old code answered an empty box with "порт не выбран". I need to check that the moved PortOpenFailure still covers that case, and that an empty string fails ParsePortName rather than opening anything. Typed text is encoded with QFile::encodeName both for the test and, probably, inside the helper, so that the two agree.

CheckSwitches should use ParseDiagnosticInfo and read info.switches instead of indexing fields. A missing switch field becomes an empty string rather than null. It must still never mean "no translation", so SetNoTranslation receives 0 in that case, as it did with null before.

Tests should cover several cases. ParsePortName should accept "com5", "COM255" and "/dev/ttyUSB0". It should reject "COM0", "COM05", "COM256", "COM" and empty text. Opening a typed "COM3" must reach the same device as picking the COM3 item. A rejected typed text must appear verbatim in the message. A speed index outside the table must return without opening. A send the driver refuses must show that refusal's own reason. An answer with too few fields must leave translation on.